When no supervisor is serving the command folder, a /reload, /restart, /halt or /launch verb sends its command anyway and waits out the whole bounded reply wait before giving up. This happens when none ever started or when the last one ended, even by a crash. The administrator should be told at once that no supervisor is running, and no command should be left in the folder. Separately, uncollected replies should expire a set time after they were written, not after their command was sent.

Today the sender has no way to know whether anyone listens. It writes its command and waits in AwaitReply until the deadline, then withdraws the command. A stale folder left by a crashed supervisor looks exactly like a live one. I want the supervisor, while it serves, to hold a lock on a ".lock" file inside the folder. The system drops such a lock however the process ends, so a crash leaves no false "alive" marker. A pid file would need liveness checks and cleanup, and a lock needs neither. I'll expose ServingMarkOf in this header so the sender and the supervisor agree on the name, and document the mark in the header's comment. The sender then probes the lock before it sends. A probe that is Free or Missing means nobody serves. A probe it cannot test gets the benefit of the doubt and proceeds to the usual wait. A hung supervisor still holds the mark, so the timeout path stays.

The reply-expiry wording is also wrong. DiscardStaleCommands compares a reply's name time, which is when the command was sent, against nowUnixMs minus CommandReplyKeepMs. A slow answer could be swept almost at once. It should use the file's write time and fall back to the name time. Tests should pin down two things. For both "no lock ever" and "lock dropped", the verb should fail at once with the "no supervisor is running" message and leave only ".lock" behind. A held but silent lock should still time out and withdraw the command.